The screenshot tool captures the queue while jobs run and after they finish, and the console opened, but it never shows a job row expanded to its timecode panel or the timecode override editor. Those are new, user-facing parts of the queue, and the documentation and visual review have no picture of them in either appearance. Add shots of the first finished job opened to its timecode panel, and of the override editor with a typed timecode. Both should match what a user sees on screen, including the floating editor. The window should go back to its normal state afterwards so later shots stay unchanged.

For each appearance, the screenshot driver builds the window, runs the queue, and calls shoot, which grabs the window and saves a PNG. The sequence runs queue-running, then queue-finished, then console-open. None of these shots reaches into a queue row. I want two more shots after queue-finished, so they use a settled queue with real jobs. The first opens the first job's disclosure through QueueSection::setOpen. The second opens the timecode panel's override editor. I pick the first job by its id from queue.jobs().

The editor is a popover, which is a separate top-level widget. window.grab() does not include it. I could grab the screen, but that depends on the platform and on window placement, and it picks up whatever else is on the desktop. So I'll write a shootWithPopup helper. It grabs the window, then paints the popup's own grab on top at the popup's global position minus the window's global position. The result is the window as the user sees it. This needs QPainter. To type into the timecode field I use QTest::keyClicks after selecting all and moving home. Typing "10203045" then fills the field the way a user's keystrokes would, and it exercises the field's input handling rather than just setting text.

There are some edge cases. At the normal size the expanded panel may not fit, so I resize the window to 1240 by 1100 and set the splitter sizes to give the queue more room. The splitter is looked up with findChild<QSplitter*>, which probably finds the main vertical one, but I should check that. Opening is probably asynchronous, so I wait until disclosures()->disclosure(first) has a value before taking the shot. panel(first) may return null, so the editor shot is guarded. Afterwards I hide the editor, close the row, and resize back to 1240 by 800, the size I assume the earlier shots use. That keeps the console shot the same as before. QueueSection, TimecodeDisclosurePanel and TimecodeField have to be included.

This code depends on QueueSection exposing setOpen, disclosures() and panel(), and on the panel exposing openEditor() and popover(). The popover in turn has to expose field(). I still need to confirm those accessors exist, or add them. The build target also needs the Qt Test module linked for QTest. To check the result, run the tool in both appearances. Confirm that both new files are written, that the panel is fully visible, that the editor sits over its row showing the typed timecode, and that console-open looks the same as before.